The snapshot tool's options source file mixes two jobs: it parses the command line, and it also works out the sampling grid that those options describe. Move the grid-building next to the other code that turns given values into settings. Keep the resulting grid for every combination of cell counts and ranges exactly as it is today.

SnapshotOptions::grid() does no parsing. It returns a default Grid{} when cells[0] is 0 and neither uRange nor vRange has distinct ends. A missing cell count falls back to kGridSize. With no range it uses Grid::over(nu, nv). Otherwise it takes each range that has distinct ends, and fills a range whose ends are equal with kGridStart and gridEnd(). It sits in the same file as parseSnapshotOptions and snapshotTargets only by accident. It belongs with readSetting and the other value helpers. I move the body unchanged rather than rewriting it, so its behaviour cannot drift. I add no new source file, because the value helpers' file already exists and only needs to include snapshot_options.h.

The function stays a member of SnapshotOptions, so nothing that calls it changes. I still need to check that the value helpers' file is built and linked into every target that uses SnapshotOptions, or grid() will be undefined there. I also check that the options file keeps only the includes it still uses. A test should pin down four cases: no cells and no ranges gives a default grid; cells alone give a grid over the viewer's span; a single distinct range keeps the other axis at kGridStart to gridEnd(); and explicit cell counts and ranges pass through unchanged.